When the web view's renderer or browser process dies, the player is left looking at a dead page with no way back into the game. The shell should notice such failures and bring the game back, and the setup tests should expect this.

Right now SetUpWebView subscribes four handlers: WebResourceRequested, NavigationStarting, NavigationCompleted and WebMessageReceived. It registers nothing for process failures, so a crashed renderer or browser goes unnoticed. I'm adding a ProcessFailed subscription during setup through the same AddHandler path, registered before the first page is shown. The recovery is a RestartWebView that drops the web view and controller, raises the overlay, and creates the environment again so the game comes back. Failing to subscribe must not be fatal, because the game still runs without it. In that case I only write a debug line; I do not return the HRESULT.

In this file, the bring-up ordering test must list add_ProcessFailed among the calls that come before the first page. The handler-reference test now expects 5 handlers. The parameterised "harmless without" suite elsewhere covers a refused add_ProcessFailed. There, one fewer handler is kept and the start-up page still comes up.